The library shares nothing until a scan has finished, and once scans hash files, a large library would stay unavailable while every file is read. Its files should be shared as soon as the folder walk ends, with hashes following. Known hashes should persist between runs in a cache file.

Today Library::start builds a Scanner whose onFinished publishes the table, and requestScan hands the request straight to the scanner. The scanner now hashes files after the walk. It also gains two things: a hook that delivers an indexed table before uncached files are read, and a hashCachePath field on ScanRequest that says where the hash cache is loaded from and saved to. The library has to use both, or sharing waits on hashing and hashes are lost between runs.

I register setOnUnhashed in start() with the same publish path as onFinished. Publishing twice is fine because the hashed table just replaces the unhashed one. The scanner only sends an unhashed table when a complete scan has files missing from the cache. I set the cache path inside requestScan rather than making callers pass it, so every scan, including the first, uses the path given through setHashCachePath before start(). The null-scanner check stays. A test should check that files are published before hashing completes and that the cache path reaches every request.